The list can be taken in from a member table (ODS, XLSX, CSV), but it cannot be written back out as one. Users want an "Als Tabelle speichern…" command that writes the current list, including a name still being typed, as ODS, XLSX or CSV. Reading that file back in should change nothing. If the table support cannot be loaded, the user should get a clear message and no file should be written.

Today tabellenmodul::lesen loads the table module through modul::laden and resolves "gesamt_tabelle_lesen" inline. If the module is missing, it fills ergebnis.fehler with one long literal that says the table cannot be read because the table support cannot be loaded. The module's side is getting a second export, gesamt_tabelle_schreiben, and the header declares a matching Schreiben type and a tabellenmodul::schreiben wrapper. So this file needs the caller's half. I don't want to copy the load-and-resolve code, so I'm pulling it into a small templated helper in an anonymous namespace that takes the symbol name and returns a typed function pointer, or null. Both wrappers then reduce to "resolve, call, else report."

The part of the message that says the support cannot be loaded is shared. I'm keeping it as one char16_t constant. Reading prefixes it with "Die Tabelle kann nicht eingelesen werden: ", which keeps the old wording. Writing puts only that constant into Geschrieben::fehler, because the dialog code already prepends "Die Tabelle kann nicht gespeichert werden: ". When fehler is empty, the dialog falls back to systemfehler, so the wrapper must leave systemfehler alone. The static_asserts in the module tie the exported signatures to Lesen and Schreiben. The editor test should pin down two things: the command writes an XLSX beside the list with the pending name included, and taking that file in again skips the heading row and marks every other row unverändert.